Destroying a ReportList that has columns and rows can misbehave. The base tree view deletes its model only after the list's own members are gone, and the model's last signals, sent as its rows go away, still reach the list's shape-tracking code. A build with the undefined behaviour sanitizer reports this and halts. Deleting a populated, shown list should be clean, and a test should guard it.

In the ReportList constructor I connect the model's structural signals (rowsInserted, rowsRemoved, rowsMoved, the column equivalents, modelReset, layoutChanged) to the forgetShape lambda, with `this` as the context object. forgetShape clears changedRows_ and probably other members. QTreeWidget deletes its model from its own destructor, which runs after ReportList's members are destroyed. During that teardown the model emits row-removal or reset signals. The connection to `this` is still alive at that point, because QObject only disconnects at the very end. So the lambda runs against a list whose derived part is already gone, and UBSan flags it. Disconnecting in ~ReportList would also work, but that means eight explicit disconnects that must be kept in step with the connects. A better fix is to give the connections a context whose lifetime matches the members. I'll add a plain QObject member, shapeWatch_, declared after changedRows_ and the timers, and use it as the context. When the members are destroyed, it goes too, and its connections drop automatically.

The test should build a list with two columns and three rows, set one cell, and show it so the view really lays out. It then deletes the list while a QPointer watches the model, counting rowsRemoved or modelReset. It checks that the model is gone and that at least one of those signals fired, which proves the exit path runs. Under the sanitizer, that path must no longer touch the list.